Video plays through a software renderer, and its frames are always sampled with linear filtering. When a frame lands on screen at its own size, on whole pixels, that filtering costs a lot and changes nothing in the picture. Such frames should be drawn more cheaply with an identical result. Scaled or offset output must still look smooth.

Today this header only declares helpers that fit a picture's size into a box (fitPictureSize, pictureDecodeSize). Nothing decides whether a video frame maps one-to-one onto device pixels, so the player leaves every texture on linear sampling. Nearest sampling gives the same image when the mapping is exact, and a software renderer draws it far more cheaply. I want a pure predicate here, videoLandsPixelForPixel, that takes the frame size, the item size and the item-to-device transform. It should reproduce how the sink fits the frame: the item cut to whole logical pixels, the frame centred in it. It returns true only at unit scale, on integer offsets, with quarter turns at most. Odd size differences that centre the frame on half pixels have to fail.

Keeping it free of GStreamer makes it easy to unit-test. The player will call it on the GUI thread and store the answer atomically. A pad probe on the streaming thread will then set each texture's filter through the GL thread. A test should check that 320x240 in 320x240 picks nearest. Growing the output to 480x360 should give linear, and a half-pixel x offset should turn nearest off.